Combined groups are worked out in several places, and the places do not agree. The member lookup for one allotment follows group numbers through repeated database queries, while the class-teacher clash check and the work list each keep their own closure code. None of them reliably treats two rows with the same teacher, class, division and subject as one allotment whose group numbers tie both groups together. I want one definition of a combined group, computed over the whole allotment table at once, that these callers share. It should also be able to follow only some of the group kinds, because the clash check needs that.

Today `groupMembers` starts from the rows whose four codes match the start allotment. It then walks outward: for each member it takes its subject, class and teacher group numbers, skips any that are zero or already visited, and pulls in every row of that group through `rowsOfGroup`. That means one query per group number. A row counts as already listed when its codes and both system flags match a member. So a second row with the same codes but a different class group number, reached through some other group, is treated as already present. Its own numbers are then never followed, and its group is never joined in. Elsewhere, the clash check keeps a fixed-point `combinedClosure` over an in-memory copy of the table, and that copy never merges repeated allotments at all. The work list has its own grouping pass as well. These are three notions of the same thing.

I will write one function that takes the rows in memory plus a mask of which links to follow, and returns, for every row, its group and the member list of each group. Union-find fits this well. I keep a map from each (link, number) pair to the first row that carried it, and a map from the four codes to the first row with those codes. Any later row carrying the same tie is joined to that first row. Path halving in `root` keeps the work near linear. I prefer this to generalising the fixed-point loop because it handles every row in one pass, and the work list needs groups for the whole table anyway. Group indices are assigned in order of each group's first row, and members are pushed in table order, so each group's first member is its earliest row.

The edge cases are deliberate. A group number of 0 or below ties nothing. Keying the number map by link as well as number means the same number in the subject column and the class column does not connect rows; each kind counts only within its own column. Repeated codes are joined no matter which links are selected, because a repeated allotment is one allotment rather than a group link. I still need to confirm that this is right for the clash check's restricted masks.

`groupMembers` then becomes a thin wrapper. It reads `allGroupRows`, builds the groups with every link, finds the first row whose codes equal the start, and returns the rows of its group: those carrying the start's codes first, then the rest in table order. If no row matches, it returns an empty list, as the existing test expects. The order differs from the old breadth-first order. Any caller that relies on more than "start rows first" probably needs a look.

The header has to declare the result type, the link constants with an all-links default, and the new function. The clash check should drop its private `Allotment` and closure code. It can build two groupings, one over subject and teacher links and one including class sharing, and gather members from seed rows. The work list should take its groups from the shared function instead of its own pass.

A data-driven test over rows in memory should pin this down. For each row it checks the first row of its group, across these cases: a lone row; a single subject group; a chain that closes only when every kind of link is followed; the same chain with the class link removed and with the teacher link removed; one number in different columns; a repeated allotment bridging two groups; and zero group numbers.